The command-line tool prints everything in English: help texts, error lines and the messages that come up from the core. Users who run it in another language, chosen with --lang or taken from the environment, should get that output translated. Exit codes must not depend on the language.

Right now StreamMessageSink writes message.text straight to out or err, picking the stream by the icon, so core messages always come out in their source language. AddProfileOptions registers --settings, --model, the profile overrides, --dither, --project and the PICTURE arguments. It only gets the command and the args, so it has no way to translate its option descriptions. Streams is becoming the carrier of the run's language, with Translate, Localize and LocalizeStatus falling back to the source text when no texts are loaded. So I route the sink through streams_.Localize(message) and give AddProfileOptions a const Streams& parameter, which lets its help strings go through Translate.

Every caller of AddProfileOptions has to pass streams. The preview command already does, and the other commands probably need the same edit. The definition also has to wrap each option description. A test should pin down that without texts the sink prints a message unchanged. With a translation loaded it should print the localized text, still on the stream the icon chooses.